Inserting a goods-in, goods-out or transfer document updates product totals and branch stock lines with its own inline loops. The stock rules used elsewhere, such as for a single stock entry, do the same work separately. The "first stock line for a branch" lookup is also copied in several files. The copies can drift apart, so a document could move stock one way when inserted and another way when other code handles it. Inserts should move stock through the shared rules and still refuse a shortage with the product's name. The record-kind names and refusal code should be shared protocol values, not literals repeated in each handler.

Today each insert path walks its items itself. Goods-in (PO) adds the quantity to the product total and to the product's first line for `doc.branch`. Goods-out (SO) subtracts from the total. It then refuses when the branch line holds less than the item quantity, and otherwise subtracts from that line. Transfer (Shift) leaves the total alone. It loops over every line of the product, decrementing any line for `doc.from` (refusing if short) and incrementing any line for `doc.to`. This file keeps its own `lineOf`, the rules file has another `lineOf` next to `changeStock`, and the lister has `firstLineForBranch`. That is three copies of one lookup, plus a second copy of the stock arithmetic.

The cause is plain duplication. Insert never learned to move stock through the rules layer, so any change to how stock moves has to be made in two places. The transfer loop already differs slightly: it touches every line matching a branch rather than just the first. I want one lookup, `stockLineAt`, in a shared stock-lines header. I also want one entry point, `rules::moveStock(doc, items, direction, &shortOf)`, with overloads per document kind. It returns false and reports the product that ran short. Insert then calls it with `StockDirection::kApply` and appends the item records afterward. Routing `applyStock` for a single Stock record through `moveStock` as well keeps every movement on one path.

I considered handing the product name back from the rules instead of a reference. But the name points into a record of the transaction about to be rolled back, so copying it is the caller's job. `shortage` will therefore take a `dbReference<Product>` and open a cursor. It copies the name into a `std::string` before calling `rollback()`, then sends the refusal with the name followed by `kNotEnoughStock`. If the product cannot be found, the name falls back to empty instead of dereferencing null. PO passes no `shortOf` and keeps `dbCheck`, since adding stock is not expected to refuse.

The edge cases need care. The old SO code changed the total before discovering a shortage. That was harmless only because `shortage` rolls back everything, and the new path relies on the same rollback for lines already moved by earlier items. A product with no line for the branch still changes only the total, with no shortage check. For transfers, I need to confirm that the shared Shift overload keeps the total unchanged. I should also check whether it touches only the first matching line per branch, since that is a small behaviour change for products holding duplicate lines. Items are now inserted only after all stock has moved, so a refusal never leaves item records appended to the document.

Alongside this, the literal kind strings in the dispatch become `kinds::kBranch`, `kinds::kPO` and so on. The `-2` in `refuse` becomes `protocol::kRefused`. The delete handler, which defined its own `kDone` and `kRefused`, should take them from the shared header too, and the lister should switch to `stockLineAt`. Other callers of the old `lineOf` or `firstLineForBranch` still need a search.

Tests should pin down the following cases. A PO raises both the total and the branch line. An SO that fits lowers both. An SO that exceeds the branch line replies with the refusal code and the product name plus the not-enough-stock text, and leaves every quantity and counter unchanged, including lines moved for earlier items. A Shift moves quantity from one branch line to the other and leaves the total alone. Each kind name still dispatches, and an unknown kind still gets no reply.